The PDF export, the printer and the print preview each work out the usable page area on their own. As a result, the three can break pages differently. The PDF export should break its pages for the page area the same way printing does, so that all outputs agree on where each page ends.

Right now the PDF Render builds a QPdfWriter with an A4 portrait layout and margins of margin_mm. It then hands PageRenderer the size it computes inline from pdf.pageLayout().paintRectPixels(kPdfDotsPerInch).size(). The printing side also does its own inline paintRectPixels computation, and it is moving to a shared helper in print_margins.h, PrintedAreaPixels(printer). Keeping a private copy of that arithmetic here is how the paths drift apart. The shared header offers PageAreaPixels(layout, dpi), which takes a layout and a resolution. I use that instead of passing the whole device, because a QPdfWriter is not a QPrinter.

The margin_mm handling and the page layout setup stay as they are. Only the source of the renderer's page size changes. I still need to check that PageAreaPixels is meant to return the same paint rect size at that dpi, and that it does not, for example, ignore the layout's margins. A test should confirm that an A4 layout with some margin_mm yields the same area as paintRectPixels at kPdfDotsPerInch, and that page breaks in the PDF stay unchanged.